The platform's forms object repeats the whole file-access surface method by method: folders, exists, read, atomic write, rename. The desktop build just forwards each call to the same file services the command-line chart uses. File access should come from one shared object, so that both builds, and tests, script files the same way.

Today QtForms overrides ApplicationFolder, ConfigFolder, FolderWritable, FileExists, ReadFile, WriteFileAtomically and RenameFile. Every one of them is a thin call into its QtFileAccess member files_. The one exception is ApplicationFolder, which first checks a separate applicationFolder_ string set by SetApplicationFolderForTests. So the test override lives in the wrong object, and every new file operation has to be added in two places. I want Forms to hand out the file service itself. QtForms then declares Files() returning files_, probably as a covariant QtFileAccess& over the base FileAccess&, and drops both the seven forwarders and applicationFolder_.

To keep the test setter working, QtFileAccess needs a SetApplicationFolder that does the trailing-separator normalisation QtForms used to do. RecordingForms has to follow. Its in-memory maps move into a RecordingFiles base class, and its Files() returns *this, so tests still write forms.files and forms.appFolder. Every caller then goes through Files(), the Qt platform tests included. The tests should pin down three things: the application folder is still the binary's own by default, the test override still applies, and atomic writes still read back.